The TavrinSMS client and tavrinsms-cli have no way to report their version on the command line. Packagers and scripts need `--version` to print the program name and its file version and then exit. For the GUI client this must also work on a machine with no display.

Right now the GUI main builds a QApplication straight away and calls setUpApplication. Constructing QApplication connects to the window system, so a plain query like `TavrinSMS --version` would fail on a headless build box or in a packaging check. The CLI decodes its arguments and then goes directly into building a CliContext. Neither program recognises the flag. I'll add one shared helper next to ownFileVersion that formats "NAME (Sendora) VERSION". That way both programs print the same shape of text and the format lives in one place.

In the client I check `argc == 2` with strcmp before QApplication exists. I still create a QCoreApplication, because applicationFilePath, which ownFileVersion depends on, needs an application instance. I print with puts and return 0. I'll only match the exact single argument, so combinations like `--version --foo` go through the normal path as before. The CLI compares the decoded argument list against just `--version` and exits before any context is created. A test should confirm the text format and that no display is needed.